The start-up picker and the Tunsel launcher window still use names that say nothing about their purpose. The start sequence is called `Load`. The list and close handlers are `ListView1Click` and `Label2Click`. The layout fields and label members are numbered controls: `shape1`, `label1`, `label2`, `listView1`, `label1_`, `label2_`. Anyone reading the tests or the run functions has to work out what "label2" or "Load" means. I want these given descriptive names that match the rest of the code's style, with no change in behaviour. Callers, tests and benchmarks should keep working under the new names.

Today both picker windows derive from ModelPickerWindow. Each declares its own `Load()`, which fills the model list, hides the window while the start-up switch runs, and returns true only when the window ends up shown. For StartupPicker that means no value other than "0" is stored. For Tunsel it means no radio is stored; otherwise it starts Chanmira and closes unseen. The base class exposes `ListView1Click()`, which passes the selected entry to chooseEntry and does nothing when no entry is selected. It also exposes `Label2Click()`, which closes the window. PickerLayout holds the rectangles as `shape1`, `label1`, `label2` and `listView1`, and the two labels are stored as `label1_` and `label2_`.

The behaviour is fine; the names are the problem. "Load" suggests reading a file, not running the start sequence that decides whether the window ever appears. The numbered names force a reader to map "label2" to the "X" by reading comments. The fix is a pure rename. The start sequence gets a name that says it starts up. The click handlers are named after what was clicked. The layout fields become frame, title, close and list, and the label members are named for their role. The accessors `listView()`, `titleLabel()` and `closeLabel()` already have good names and stay as they are.

I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing. The callers are few: runChanmira, runTunsel, the two test suites, the editor fixture that checks the picker never shows while a model is recorded, and the benchmarks. Renaming them all in one go is cleaner than carrying aliases. `Load` is declared separately in StartupPicker and Tunsel, so both declarations, both definitions and both run functions have to change together. The header comments describing the start sequence stay accurate and need no rewording.

There are a few places where a rename can break quietly. If either click handler is wired up with string-based SIGNAL/SLOT connections, the old name would fail only at run time. I need to look at how ModelPickerWindow connects the list's click and the close label's mouse press, and make sure the wiring follows the new names. The layout tables kStartupPickerLayout and kTunselLayout are probably positional aggregate initialisers, which a field rename does not touch. If they use designated initialisers or refer to fields by name, they have to be updated too. Any other code that reads `layout_.label1` or similar inside the base class needs the same treatment.

Besides the implementation, the tests need updating. In this test file, every `picker->Load()` becomes the new start-up call. The direct call to `ListView1Click()` in the nothing-selected test becomes the new list handler. The Tunsel tests, the editor fixture and the two benchmarks change in the same way. I am keeping the benchmark function names such as BM_PickerLoadAndShow, since they describe a measurement, not the method.

No new test is needed, because behaviour must not change. The existing ones already pin down what matters, so the check is that they still pass unchanged apart from the names. They cover the first run showing the list, a stored model opening its editor without the picker ever being shown, a stored "0" showing the picker, and a click recording the value and closing the picker. They also cover a click with no entry selected leaving everything as it was, and the close mark ending the picker while keeping the setting. The close-mark tests click the actual label instead of calling the handler, so they also confirm the renamed close handler is still wired up.